The code that compiles and links GLSL programs is copied in at least three places: the presentation pass (plain and FXAA), the 3D LUT post-process, and the general GPU program class. Each copy has drifted slightly. Only one treats a null source as empty text, and the LUT path does its linking by hand. I want a single shared compile-and-link routine that all of them use, so that fixes and behaviour stay consistent. Each caller must keep its own error wording, for example "Present shader compile failed:" and "LUT post-process program link failed:", so that failure reports remain recognisable.

This file defines its own `CompileShader` and `LinkProgram` at namespace scope, just above the anonymous namespace. `BuildPresentationObjects` uses them to build `presentProgram` and `fxaaProgram` from one vertex stage and two fragment stages. They are near-verbatim copies of `GpuProgram::CompileShader` and `GpuProgram::LinkProgram`. The only differences are the message prefix and the missing null-source guard. Because they sit outside the anonymous namespace, those generic names probably have external linkage, which is another reason to drop them. The LUT post-process has a third copy for compiling, plus inline linking with its own cleanup.

I could make the `GpuProgram` members public and call them from here. That would force the "Shader compile failed:" wording on every caller and lose the "Present ..." and "LUT post-process ..." prefixes. So I'm adding free functions next to `ShaderLog` that take the failure text as a parameter. The `GpuProgram` members become one-line wrappers that pass their old prefixes. In this file I build the two prefix strings once inside the try block and pass them to each compile and link call. The prefixes are unchanged, and the existing catch block still deletes every compiled shader before rethrowing.

The behaviour I need to preserve is this. On compile failure the shader is deleted and a `std::runtime_error` carries the prefix followed by the log. On link failure the program is deleted, but the stages are not, because the caller still owns them. On success both stages are detached. The presentation path now also gets the null-to-empty guard, which it can't actually hit since it passes `c_str()`. In the LUT path, `fs` must start at 0 and the link call must move inside the try block, so a link failure cleans up both stages exactly once. The new functions also need declarations in the shared header, documenting who owns what.

For tests, I'd feed a broken fragment source and check that the exception text starts with the caller's exact prefix, such as "Present shader compile failed:\n". A stage pair that compiles but fails to link should produce the link prefix. A successful build should leave both programs non-zero and working.